The test harness builds the main window on its own, so tests and benchmarks drive a window that is not assembled the way the real program assembles it. The program's parts and its start-up are now built and wired by the application object. The test window helper should build the program the same way, so tests exercise what actually runs.

Today TestWindow owns a std::unique_ptr<Form1>. It constructs the form straight from a FormEnvironment and reaches everything through it: start-up through Form_Load and the Form1::loaded signal, plus the loader, the media player and the pending song choice. The application object now takes the environment and owns the network, the player, the loader and the song logic. It hands out the window, runs start() and emits its own loaded signal. If the helper keeps building a bare Form1, it tests wiring the program no longer uses.

So I will have the helper hold the Application instead and keep form() as a thin accessor over window(). I will add app() so tests can reach the loader, player and songChoicePending where they now live. child(), songs() and show() should go through form() so they keep working. BenchWindow has the same shape and needs the same treatment. The .cpp files must switch load() to Application::loaded and start(). A test should still see load() return once start-up has ended.